The report plugin only keeps its text libraries (pango, cairo, fontconfig, GLib) pinned in the process after it has actually used them. If the host creates the controller and then unloads the plugin before any document is rendered, those libraries can be unloaded with it while what they registered for the process is still expected to be reachable. They should stay loaded from the moment the plugin is first put to use.

Right now KeepTextLibrariesLoaded sits inside the anonymous namespace of the PDF code. It calls dlopen with RTLD_NOLOAD | RTLD_NODELETE on each text-stack library once, guarded by a static local, and its comment ties pinning to "once this library has used them". That ties it to the rendering path, probably WritePdf or the layout code that creates pango objects. A load and release cycle that never renders leaves the libraries unpinned. Because they are our dependencies, they are probably already mapped and registering types and caches at that point, so they can be unloaded and later reloaded into a process that still expects their state.

I want to pin them at the single entry point instead. GetSvrController is where the host first uses the plugin, so it should call the function before constructing TReceiptController. To do that, the function moves out of the anonymous namespace into kvx::report and gets a declaration in the header, which carries the comment. RTLD_NOLOAD is still right, because we only want to pin what is already loaded and not pull anything in. The static local keeps repeated controller creation cheap and makes initialisation thread-safe. Any existing call on the rendering path becomes redundant but harmless, and I still need to check where it is. A test should load the plugin, call GetSvrController, dlclose the plugin, and then confirm that dlopen with RTLD_NOLOAD still finds each library.